The test harness ignores SIGXFSZ in the child whenever it sets a file-size limit. That is not what a real shell does under `ulimit -f`, so a limit that would kill ovhost outright is never exercised. The tests should run ovhost with the limit and signal disposition a shell actually leaves, so they check that ovhost itself handles the limit.

Today, when `options.fileLimit` is not `RLIM_INFINITY`, the child sets RLIMIT_FSIZE to that value and also calls `signal(SIGXFSZ, SIG_IGN)`. That makes an oversized write fail with EFBIG instead of killing the process. The comment on `fileLimit` says the same thing: "a write beyond fails as on a full disk". The harness is doing ovhost's job for it. A user who runs `ulimit -f` in a shell gets the default SIGXFSZ, and the process would die partway through a write, probably leaving a named temporary behind. ovhost now ignores SIGXFSZ itself at the start of main, next to SIGPIPE.

So the harness should only set the limit and leave the signal as the shell leaves it. I'll update the `fileLimit` comment to describe that.

The `ignored` list still lets a test ignore SIGXFSZ explicitly if it needs to. Existing file-limit tests should still see a failed write reported as an error, with no temporary left, but now only because ovhost ignores the signal. If ovhost's own `std::signal(SIGXFSZ, SIG_IGN)` were missing, those tests should fail with the child killed by SIGXFSZ, and that is the thing they need to pin down.